The plug-in's saved state ends with a settings block whose length field gives the bytes of fields that follow. Today nothing probably bounds that length, so the largest state the plug-in takes is not well defined. A block should be taken with up to 244 bytes of fields (256 bytes in all), fields past the eighth byte ignored, and any longer block should refuse the whole state.

The block's header takes 12 bytes, with the version at offset 4 and the count of field bytes at offset 8, and the fields start at offset 12. The test already refuses version 2, fewer than 8 bytes of fields, and a count larger than the bytes that follow. I want an upper bound as well: a count of 245 is refused even when all 245 bytes are present, and a count of 244 is the longest block taken. I could instead refuse any count other than 8, but that would reject a block from a later version that appends fields. Capping the count keeps that room and still gives the state a fixed largest size. The other limits test in the project therefore has to raise its largest-state constant by 256 bytes.

The test needs to pin down both edges. A count of 245, with the chunk resized so that every byte is there, must be refused. A chunk resized to block + 256 with a count of 244 must be taken. Before that second chunk I set the kept state again, so that taking it is a real change of state. Its extra fields must be dropped: getChunk should give back exactly the good chunk, with its 8 bytes of fields.